Pressing New in the day editor always adds another empty row. If the day already has a new row that nothing was typed into, pressing New again leaves a second, third, fourth blank "(new expense)" row piling up. New should reuse that untouched new row instead, giving it the current prompt and the current time, and it should open that row whichever row the editor was showing. A new row with anything typed into it, the picked time included, or a stored row, must never be reused.

At the moment the day model only has AddRow. It builds a Row with the payee prompt as both payee and prompt, a zero amount, the given time and Mark::Fresh, and pushes it to the end every time. So the day editor's New button adds one more untouched row however many are already there. I want a NewRow that first looks for a row with no id whose mark is still Fresh. If it finds one, it rebuilds that row in place and returns its index. Otherwise it falls back to AddRow.

I pull the row-building code out into a FreshRow helper in an anonymous namespace so both paths build the same row. Rebuilding, instead of just returning the existing row, matters. The prompt may have been made in another language, and the time should be now's, exactly as a newly added row would have them.

Edge cases to cover. A stored row (one with an id) is never a candidate. A new row whose time was set, or whose amount was typed, has lost its Fresh mark and must not be taken. New then appends a second row.

The model test should check these things. The reused index is the same as before. The prompt switches to the new text (Greek in the test). The time updates and the mark stays Fresh. After SetTime or SetText, NewRow appends at 2 and then 3, and the edited row keeps its time. The editor's New button probably needs to call NewRow, and a widget test should check that the row count stays at 2 whether the untouched new row, a stored row, or no row is open.